In the movements form (FrmFdx), the detail grid cannot be typed into. Clicking, double-clicking or pressing keys on a cell does not open the inline editor, Insert and Delete do not add or remove lines, and the total is not updated as the user types. The header fields and the code-search pop-ups do not react to focus or keys either. The observations icon and the line ruler are plain labels. They have no background colour, no hand cursor and cannot be clicked. Entering a movement line by hand should work as users expect from the rest of the program.

Today the form wires up its controls, tab order, tree and panel, but nothing connects the grid, the txtEdit2 editor, the header fields or the search pop-ups to handlers. PicObs and PicRegla are QLabel objects. PicObs is 285 by 285 twips and shows the standard icon. PicRegla is 120 by 285 twips and shows nothing. A QLabel cannot be clicked, and it has no proper picture-box background, so I cannot build the concept icon's click or the blue ruler under the current line on it. I am switching both to the formkit PictureBox and changing the header declarations to match. PicObs becomes 240 by 225 with a centred 225-twip icon, a 0xFFFFC0 background and a pointing-hand cursor. PicRegla becomes a thin 120 by 60 strip in vbBlue.

The hookup goes into one call to ConectarEdicion in the constructor, after ConectarPanel. The handlers themselves live in separate files, one for the grid editing and one for the header fields. Focus handling goes through an EventosFoco object owned by the form. One edge case needs care: during teardown, child widgets lose focus while the form is already partly destroyed. A lost-focus handler running then would touch members that no longer exist. So the destructor removes the application event filter, then deletes eventosFoco_ and sets it to null before any child is destroyed. Making CmdConsultar virtual probably lets tests substitute it.

Tests should press keys and click the form the way a user does. They should cover these points. A key on a cell opens the editor over the cell. Enter, Up and Down confirm the value and move the current cell. Insert and Delete change the lines, and the total follows. The ruler sits under the current line, and the concept icon sits at the end of column 3. A new FrmFdxEditando fixture captures that editing state visually.